Every consumer of the device session works out for itself what a frame means. The event log decodes bytes on its own, the traffic window shows none of it, and a received reply is decoded separately from the log. Worse, a command that cannot leave on the serial line, or to a site that is not reachable, is dropped silently, and the caller never learns whether it went out. Each frame should carry its meaning, read once. A frame that does not leave should be recorded with the reason. Callers should learn whether their command was sent, is waiting, or failed.

Today `Session::transmit` returns a bool. On the network channel, a datagram still waiting for the site's name to resolve counts as true, so callers cannot tell "sent" from "queued". When a frame fails outright on any channel, the function just returns false and nobody announces anything. Only a queued datagram that later fails produces `frameNotSent`, and that happens from `onQueuedDone`. The meaning text is not part of `Frame` at all. The log calls `CommandMeaning::of` on every frame, and for not-sent rows it calls it again with a pretend Sent direction, so the two readings can disagree. On the serial receive path, the bytes are announced, then filtered for the log, then decoded inside `DecodeStatusReply`, each step separately.

I want the session to be the single place where meaning is read. Meaning is attached to the `Frame` it emits. `transmit` asks `m_reader` for the meaning before it tries to send. This ordering matters. The reader follows a sequence of codes, so the next code has to be read after this one whether or not this one left. Skipping the read on failure would throw the interpretation of everything after it out of step. Received replies get `StatusReply::decode` once. That result feeds both `CommandMeaning::ofReply` for the announcement and the new `applyReply`, which updates routing and emits `replyDecoded`. `DecodeStatusReply` stays and now returns the reply, so any existing callers keep working. Ignored datagrams get a fixed meaning saying they were not from the site in use. The acknowledgement sent by `sendZero` gets its meaning from `CommandMeaning::ofDatagramSent`.

Instead of a bool, `transmit` now returns a three-way `Delivery`: Sent, Waiting or NotSent. On NotSent it fills an optional `why` from the channel's `whyNotSent()` and announces the failure through a shared `announceNotSent`. `onQueuedDone` uses that same helper, so both failure paths produce the same "not sent: reason (meaning)" text. That text used to be assembled in the log, and building it here means the traffic window gets it too. For Waiting, the caller can pass a `Done` callback. It is stored with the waiting entry and called with `Outcome::done()` or `Outcome::notSent(why)` once the name resolves. This is what lets the new `Operations` arbiter, owned by the session, report outcomes for routes that are in flight. I considered leaving the bool and adding a side signal instead. But the caller needs the answer tied to its own request, and a signal has no way to do that.

A few edge cases need care. `statusRequest` must still treat a waiting frame as requested, so it compares against NotSent. `writeSerial` announces raw bytes with no meaning. `sendZero` queues with an empty callback. The waiting entry keeps the meaning read at transmit time, so a late announcement does not re-read it. On the serial side, the terminal text is filtered once and goes out through `textReceived`. It is also written to the log if the log is open, and the filtering happens whenever either one wants it.

Other parts need to change alongside this. `Frame` gains a meaning field. Channels need `whyNotSent`. `SessionLog` should take `frame.meaning` directly and stop adding its own suffix. `Traffic` should pass the origin and the meaning through. The window and router move over to `Operations`.

Tests should pin down several things. A failed serial or network transmit emits `frameNotSent` with the channel's reason and the combined text, and returns NotSent with `why` filled. A queued datagram returns Waiting and later invokes its callback with the right outcome. The reader still advances when a frame is not sent. A received reply is decoded once, and its meaning appears on the frame. `textReceived` fires even with the log closed.